The serial thread can hang for good. It sits in a blocking read until the radio sends its next line. Two things can be waiting on that thread at the same time: its own queued transfers, which wait for the write lock, and another thread's transfer, which holds the lock and waits for an OK that only this thread reads. The thread needs to wait briefly for radio input, read only what has actually started arriving, and otherwise go back and try for the lock.

Today `read_line` calls `read` on the port one byte at a time and returns only when a whole line is assembled or the read fails. A pass therefore cannot come back to the lock until the radio speaks. The serial thread now has to interleave two jobs: sending its deferred transfers, and reading lines so that a transfer held by another thread during session start can finish. For that it needs a bounded wait that says whether a line has begun. Polling the fd alone is not enough. The LF that ends the previous line makes `poll` report input, and `read_line` would then drop it in assembly and block until the next line.

So I'll poll with a timeout and consume one byte. An LF is discarded and the loop polls again. Any other byte is kept in a file-level `carried_byte`, and `read_line` feeds it to `assemble_byte` first. Pushing the byte back into the kernel isn't possible, and a non-blocking `read_line` would mean reworking the whole reader, so carrying a single byte is the simplest option. `close_locked` must clear the carried byte so that a stale byte doesn't start the first line on a reopened port.

Edge cases: a timeout or EINTR returns false, so the caller comes back for the lock. A `poll` error, a failed read, or a closed fd (negative) returns true, so that `read_line` or the recovery path reports the failure instead of it being hidden. An already carried byte also returns true at once. Tests should use a pipe. They should check that a lone LF times out with false, that a byte is carried into the next `read_line` as the line's first character, that a closed port returns true, and that closing drops the carried byte.